The robustness tests each define their own small helper for finding a movie's audio track, and the tests are drifting apart as a result. The shared test-support header should offer one way to get a movie's audio track from its path. The trivial region helper should also be cheap and visible in that header.

The robustness test files each carry a private way to get a movie's audio track. The unwritable-files test opens the movie for reading and calls audio::FindAudioTrack. The fault-sweep test has a variant that calls AudioTrackFromRecord using an already-loaded record. The shared header, which declares LoadAsTheWindowDoes, DecodeOnly and the region helpers, has nothing for this. I want a single TrackOf(path) in that header so the suites agree on how a track is found, and I'll make the header include audio/audio_track.h itself so callers stop needing it. The path-based form is the one to keep, because it needs no loaded record.

RegionOf only copies the offset and width into a Region, so I'm making it inline in the header and dropping its out-of-line definition. After that, each file's private TrackOf and its now-unused audio_track.h include need removing. In the fault-sweep file I should check whether tracks found via FindAudioTrack still match what the record-based variant returned before.